When the wizard (or `new`) meets a project that already exists, it asks "A project with the same name already exists. Would you like to load this project instead?" But answering `--yes` replaces the project, which is the opposite of the question. Yes should keep and load the existing project, and `--no` should replace it. The refusal message should name both answers, and the program's help should say what Yes does to this question.

Today, running `wizard Wine` a second time refuses and leaves the project file untouched. The hint only points at `--yes`, and passing `--yes` writes the new answers over the existing project. So Yes means "replace" even though the question asks whether to load the existing project. That is a trap for anyone who answers the question as it is written. I want Yes to mean what the question says. With `--yes` the existing project is kept and loaded: the command exits 0, prints the full path of the `.stp` file followed by a newline, and leaves the file byte-for-byte as it was. With `--no` the new project is written in its place, and the replaced one is still kept as the newest backup.

The refusal text becomes explicit: "--yes to keep and load it, or with --no to replace it". This way a script author knows which flag does which. `new` asks the same question, so it probably goes through the same handling and needs the same fix. Its test should check that `--yes` keeps `STITLE=One`. The top-level help should list what Yes does for this question ("keeps and loads it"), but a subcommand's own help should not repeat that section. In the wizard test I check that the file is unchanged after `--yes`, check the printed path, and then check that `--no` writes `STITLE=Second`.